The false-match warning and note in the report are each printed as one very long line. The wording is also clumsy: "occurs nowhere" sits beside "stands on", and the closing sentence repeats "no other word of the list stands on character boundaries". The report should break these messages into shorter lines, aligned under the field, and use the same wording throughout. That makes the verdict explanation readable at a glance in a terminal. The documentation and the expected report text should match the new output.

Right now append_alignment builds each note or warning as one string. It joins the "where" phrase (begins or ends inside a double-byte character) to the rest of the sentence and passes the whole thing to a single field call. With a character name and byte codes inside it, that runs well past a comfortable width. I'll split each message after the "where" clause. The first part keeps the "note" or "warning" label, and the rest goes into a following field call with an empty label. That is the form the later-word and verdict lines already use. I'm not adding a wrapping helper. The break falls at the same point every time, and the empty-label field already indents continuation lines under the label. At the same time I'll change "occurs nowhere" to "stands nowhere". The final lines can then shorten to "no other word does", since the line above has just said what "does" refers to. The later-word line becomes "without this match the message would still be rejected", which matches the verdict wording.

The tests in the other file compare exact report text. They need the new two-line warning and note. The row for "another word stands on boundaries" should pin the full later-word line, including byte 63, where the body starts. The header comment describing the warning and note fields needs the same wording, and should say that no warning appears when a note does.